Cutting or padding UTF-8 text to a fixed length in the windows counts bytes, not characters. Non-ASCII text can therefore be cut in the middle of a character or end up the wrong length. This affects the typed badge number (the last four characters kept) and the stored location (exactly eight characters, cut or filled with blanks). A field should hold whole characters at the width it promises, counted as the operator sees them.

Today the header's Left, Mid and Right slice plain bytes. That is right for protocol data and for cp1252, where one byte is one character, but wrong for the UTF-8 strings the windows now handle. Situato works around it by converting to cp1252, taking Left(…, 8) and converting back, which loses anything cp1252 cannot hold. Badge just does Right("0000" + text, 4) on bytes. I want the byte versions to stay as they are for protocol work. I'll add LeftChars and RightChars next to them. They count lead bytes, using utf8::isContinuation from the shared utf8 header, since cp1252 no longer keeps its own copy. Situato and Badge then call these instead.

For LeftChars I walk forward and stop at the (n+1)th lead byte, so a trailing multi-byte character stays whole. For RightChars I walk back until n lead bytes are counted. I need to check edge cases: n of zero, n larger than the length, and the empty string should all give the obvious result. Tests should cover a multi-byte character sitting at the cut point in both directions, and an eight-character location containing accented letters.